The string resource IDs this code uses (export and import dialog titles, the export file filter, and the "no printer" and "command failed" messages) are bare numbers declared privately in this file. Other files declare their own copies, sometimes the same number under a different name. Nothing ties these numbers to the string table or to each other, so a renumbered or mistyped ID fails silently and shows the wrong text. I want every file to refer to strings by one shared, named set of IDs, with the same messages and titles appearing as they do today.

Right now this file opens an anonymous namespace that declares five unsigned constants: kIdExportFilter as 61565, kIdNoPrinter as 61529, kIdCommandFailed as 61705, kIdExportTitle as 61930 and kIdImportTitle as 61931. ChoosePath uses the two titles to label the save and open dialogs. ExportCsv and ExportExcel pass the filter through FormatResString and then Wildcard. OnFilePrint and OnFilePrintPreview pass the two message IDs straight to AfxMessageBox. Every lookup rests on a literal that this file declares for itself.

The problem is duplication, not behaviour. The graph dialog keeps its own copy of 61565 as kExportFilterId. The document code and the drive-transfer code both declare 61536, one as kIdSaveModified and one as IDS_FILE_MODIFIED. Each file picks its own naming style, so nothing catches drift, and nothing shows that two names point at the same entry. The fix I'm choosing is a single shared header of string IDs that mirrors the string table. Every file includes it and drops its private block. I could keep the local constants and add comments, or a test that compares them against each other. Either way there would still be a copy per file to keep in step, so I'd rather delete the copies. The kId prefix goes away too, in favour of the IDS_ names the resource side uses.

The shared names need care. This file's titles (61930, 61931) are not the graph dialog's titles (61933, 61934, plus 61935 for the picture title). They must stay as separate names, such as IDS_EXPORT_TITLE against IDS_EXPORT_GRAPH_TITLE, or the project export dialog would pick up the graph's caption. The numbers in the header must match the literals being replaced exactly, because LoadResString, FormatResString and AfxMessageBox look strings up by number. Some names also change meaning in other files, for example the station label and the password and version messages in the drive-transfer code, so I need to check each of those against its old number too. This file needs the new include and six renamed references. The dialog and filter logic stays as it is.

The ExportCsv and ExportExcel filter path needs a closer look. Wildcard strips the trailing bars that the string table puts on filters. That only works if IDS_EXPORT_FILTER still resolves to the same two-placeholder "Text(*.x)|*.x||" style text. If it points at a different entry, FormatResString would get the wrong format arguments.

For tests, I want each shared ID to resolve to the same text as the literal it replaces, at least for the ones used here. Formatting IDS_EXPORT_FILTER with "*.csv" and passing it through Wildcard should give a filter with no trailing bars. The export and import titles should also stay different from the graph dialog's titles. A compile of every file that used to declare its own IDs will catch any that were missed.